When the signature policy can't be fetched from the policy repository (for example, it answers 404), signing with `--policy AD-RB` must fail. The command should exit with status 1, print an error that points the user to the module's log, and leave no output PDF. A half-signed or policy-less file must not be produced.

In the ModuleRoad fixture, the repository server can already be scripted per route with setRoute. That lets me make the AD-RB policy path, taken from testpolicy::policyPath, answer with a 404. What I still need to check is what the host does when the module fails to obtain the policy. It probably falls back to signing without it, or the failure gets lost between the module and pdfhost. The fix belongs in the module's sign path: a failed policy download must count as a hard error. The host then reports that it could not produce the signature and mentions where the module's log is, the same way other module failures are reported.

The test should pin down three things. The exit code is 1. The output contains both "could not produce the signature" and "the module's log is". No out.pdf exists afterwards, so any partially written file has to be removed, or never created. Every assertion but the out.pdf check streams the output, so a failure is easy to diagnose.